A desk card reader cannot decode photos whenever the process-wide photo decoder is unavailable. That happens when parse-image is set to 2, or when the decoder library failed to load at the service's first photo, because that load is never retried. Readers are often plugged in long after the service starts. Each reader should decode its own photos regardless of the service decoder's state.

Today `Open` checks `decoder_.available()` and fails with "照片解码库不可用" if it is false. `savePhoto` then calls `decoder_.decode` under `decoder_.lock()`. `available()` loads the library only once per process and skips the load entirely when parseImage is 2. So a reader is stuck with whatever the service's first photo attempt produced, or with a deliberately disabled decoder. Retrying inside the shared decoder would change network-path behaviour, and parse-image 2 is a legitimate choice for the network side. Instead, I give the reader its own `PhotoDecoderLibrary`, loaded in `Open` from `decoder_.settings().libraryPath`. `Open` fails if the library is not `usable()`, and `Close` resets it alongside `library_`.

The library is not safe to call from two threads, so decoding still happens under the process decoder's recursive lock. Only the call target moves to `photoLibrary_.decode`. The header comments should say that Open loads both libraries and that the reader waits on the shared lock. The savePhoto comment now says the service creates the img and bmp folders at start, which probably needs checking in the service code. A test should cover two cases: parse-image 2, and a library that was missing and then appears. For each, it should check that the read succeeds, that the photo starts with "BM", and that the service decoder's `available()` stays false.